When a workbook has been read and its formulas computed, and then a few cells are changed and the file is saved, the save computes every formula in the workbook again. That happens even when most formulas cannot be affected by the change. On large lists this makes saving slow. It also throws away results the read already worked out. After a change, a save should compute only the formulas that the changed cells can reach, and every other computed result should stand. Tests also need a way to count how many formulas were evaluated.

Today the calculator engine keeps two things: a map of computed results keyed by CellKey, and a cache of kept areas. Its only way to drop results is Clear, which empties everything. The document's Edit calls calculator_->Clear() on every cell change. So the first Cell or save after an edit recomputes the whole workbook, even though the document already knows which formulas a change can reach, through changed_ and Reached.

I want a selective Forget on the engine that takes a predicate over (sheet, row, column). I decode each CellKey back with the same shifts KeyOf uses: sheet above bit 40, row in the 24 bits above bit 16, column in the low 16 bits. Then erase_if drops the entries the predicate marks out of date. The kept area cache holds cell values read for ranges, and those could include changed cells. Working out which kept areas a change touches is not worth it, so I clear kept_ and reset keptCells_ entirely. FormulaCalculator gets a thin Forget wrapper.

On the document side, Edit should only set a flag. The forgetting then happens lazily before the next calculation, so a run of edits costs one pass. The predicate tests whether the cell itself changed or whether Reached reports it. It probably needs to be called wherever results get refreshed for a save, not only in Cell; that needs checking.

For tests I add a process-wide atomic counter, bumped just before each Evaluate, and a FormulaEvaluations accessor. The counter is relaxed because it only counts. A test should read a workbook fully, set the class column, save, and expect exactly the two reached formulas (H2, H3) to be evaluated. It should do this for both xls and xlsx, and for xlsx also through a temporary copy that is saved and then reopened.